Merging or diffing two component list files costs far more memory and time than it should on large lists. Each list is expanded into a full array of fixed-size records, every one carrying a whole file-name buffer. Merge then rewrites the old list's flags in place, and both operations copy the surviving records a second time into the result. I want merge and diff to produce exactly the same records, in the same order and with the same flags and error codes, while touching far less memory. Large lists should compare quickly.

Today load_pair calls GetCompnListFromLstFile for each file and keeps the zero-filled CompnRecord array it returns. A missing older file is treated as empty. mark_absent builds a RecordSet from one array and probes it with every record of the other. merge_lists then clears dwFlag on every old record. After that, gather allocates a zeroed output array, memcpys the first records of one list and appends the kept records of the other. diff_lists does the same with zero leading records. So each input record is materialised at full CompnRecord size, name buffer included, even though most of them never reach the output. The output is then zeroed and written over again.

The cost lies in that materialisation. The decoded file bytes already hold everything the comparison needs: the name, the digest, the flag and the tag. Hashing and comparing can read those bytes in place through a ListView that keeps the buffer and one offset per record. The list reader moves onto the same view, so validation happens once, in load_list_view, and both callers depend on it. With that, load_pair shrinks to two calls. It still skips the older file when ::access reports it absent, and it still returns the first nonzero code. RecordSet::build takes the view, and probing goes through probe_all with a callback that fills keep and counts kept. I could keep a per-record contains call instead. The batched form, though, lets the set overlap its hashing and slot lookups across many records, and that is where a large list spends its time.

Merge can no longer zero the flags, because the view does not own writable records. I also don't want to mutate input in any case. So gather takes an optional flag_of_some and stamps it on each appended record as it copies out. Merge passes a pointer to 0, and diff passes null so the flags stay as stored. gather now takes every record of the first view followed by the kept records of the second. Diff passes an empty ListView{} as the first list. The count arithmetic stays as before: new_list.count + kept for merge, and kept for diff.

The output array no longer needs clearing, since each slot is fully written by copy_out. I'll switch to plain allocate, but that holds only if copy_out fills every byte of the record. That includes the tail of szFileName after the NUL, which the old path left zeroed. I need to check this, because callers may compare or write out whole records.

There are several edge cases. If the older file is missing, its view stays default-constructed with count 0. mark_absent must then handle building over, or probing, an empty view. A zero total still returns 0 with a null array, as before. If allocation fails in mark_absent or gather, the function must still return KALDORN_E_NO_MEMORY and release everything through the HeapPtr owners. The SameName and SameEntry keys have to accept a view and an index. The lister has to stop building its own record array except for the final copy. Both of those belong to the same change.

Tests should pin down the following. Merge output holds all new records first, then the old-only records with dwFlag 0, and names that differ only by case count as present. Diff returns exactly the new records whose name, digest, flag and tag don't all match an old one. A missing older file behaves as an empty list. An empty result gives a null array and count 0. Each allocation point under the alloc seam fails cleanly without leaks. Results should also match the earlier implementation byte for byte, padding included, on lists of realistic size.